Today an HTTP answer that the answer's own head already rules out is still waited on. If the answer announces a length past the client's body bound, or past the size a download expects, we wait for body bytes before refusing it. A server that announces too much and then sends nothing holds the request until the stall rule ends it with a misleading "no data" error. The refusal should come from the head alone, as soon as the head has arrived, with the right message: the download's size error, or "Answer too large" for bounded fetches like the manifest.

Right now the head callback passed to http_send_stream runs through `decide(t)` only when the first body chunk reaches write_body, or once an empty body ends. So nothing judges the status or the announced length until a byte of body comes in. http_send's on-head lambda copies the head's fields and returns success. Its chunk callback is the only thing that enforces `client.max_body`, and it does so only when a chunk pushes the collected body over the bound. With a server that announces a huge Content-Length and then goes quiet, we sit until CURLOPT_LOW_SPEED_TIME gives up. The user then sees a stall error instead of "too large".

I'll install a curl header callback that watches for the empty line closing a head. At that point I call decide(t) and abort the transfer by returning 0 when it refuses. I have to skip interim 1xx answers, because they have their own blank line. I also have to skip redirects, since decide presumably needs the body to have ended before it can tell whether to follow them, and I keep that behaviour. Once `t.decided` is set, later lines such as trailers pass untouched. A proxy's CONNECT reply would look like a head to this callback, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. I'd rather hook the headers than probe the length inside write_body, because write_body never runs while the server withholds the body. That is exactly the case to fix.

In http_send, the on-head lambda now refuses when `head.content_length` exceeds a non-zero max_body. The message has to match the chunk path's exactly, so I pull the bilingual text into a shared `too_large_text` helper. The header comments on HttpOnHead, http_send and fetch_manifest need to say the head is judged as soon as it arrives, and a redirect only after its body ends. The download's "larger than published" check presumably lives in its own on-head callback, which now fires early too. That still needs a look, but the test will show it.

The tests use a server that announces a length and then holds. A download with 100000 bytes announced against 1000 expected must fail with "Download larger than published: 100000 bytes announced, 1000 expected" and leave no file. The manifest fetch that announces kManifestMaxBytes + 1 must fail with "Answer too large", not the stall text. Both must end promptly, and the existing oversized-body and just-under-cap manifest cases must keep passing.